Several engine source files each define their own identical private helper that sets a script error code and returns undefined. This duplication invites drift between copies. Script-facing failures should be reported through one shared helper so every module sets errors the same way.

Today each file keeps a copy of `fail` in its anonymous namespace. The copy calls `KLVPSetScriptError` with the code and hands back a reference from `KLVPUndefined()`. In this file it guards the combined length in `add`: when the left plus right text length exceeds `kKLVPMaxTextLength`, it raises `kKLVPErrorRuntimeLimit`. The string, array, event, dynamic-provider and evaluator files repeat the same helper word for word. I want one shared `KLVPFail` with the same signature and meaning. I am not adding another local wrapper or a macro, because the existing `KLVPSetScriptError`/`KLVPFailed` helpers already live in shared code.

Callers only need the rename. The return value still converts to a `KLVPValue` exactly as before. I still need to check that the shared declaration comes in through a header this file already includes. A test should confirm that concatenating texts past the limit still reports the runtime-limit error and returns undefined.